Bank files written by other programs can carry arrows whose colour set lies outside the puzzle range of red (1) to white (7), such as 200 or the timed mode's 8. The editor only offers swatches 1..7, so such a level loads into a state it cannot represent. Loading should refuse those banks as unreadable levels, not accept them.

Right now loadBankFile reads the bytes into a MemoryStream and hands them to LevelBank::read, which tests the check word. When a bank comes back, it is accepted whatever colourSet values its arrows hold. A puzzle bank should only contain sets 1..7, one per editor swatch. The emergency set 8 belongs to the timed mode, and that bank lives in the archive, not in a bank file. So after a successful read I walk every level's arrows and check each one against a steersPuzzleColours predicate on ArrowPiece. If any arrow fails, I delete the bank, null the pointer and set imageError to BankReadError::BadLevel. The existing fallthrough then marks fileError as Image, so the user sees the usual unreadable-level message.

I could have added the check inside LevelBank::read instead. That would probably also reject the archive's timed bank, which does need set 8, so the check belongs in the file loader. The foreign-bank test currently builds an arrow with colour set 200 and expects it to load and play. That test now has to keep only the stray-direction arrow, and it should pin down that the stray direction still loads. Ideally a separate test confirms that a set outside 1..7 is refused.